Rename methods such as Add, Move, Remove, New Name and New Case evaluate tags and find pattern positions with no shared per-run state. Anything that should hold across a single rename run (for instance values computed once and reused while the items are processed) has nowhere to live except in globals or per-method fields. The methods need access to a run-scoped context so that tag evaluation and pattern finding see consistent per-run state.

Today TBatchMethodAdd::BeginApply takes the item references and a bool, and ApplyItem takes only the item and its index. ApplyItem calls FindPatternPosition to locate the insert point and preparedAddText_->Evaluate(item, index) to build the text. Neither receives any notion of the run it belongs to. The fix I want is an explicit TRunContext& threaded through the method interface, not a hidden global. An explicit parameter keeps runs independent, for example a preview and a real rename, and makes the dependency visible at every call. Storing the context on the method object is worse because the same method object can be reused across runs.

So BeginApply and ApplyItem gain a TRunContext& parameter, and ApplyItem passes it on to FindPatternPosition and Evaluate. Add's BeginApply does not use it yet, so it stays unnamed there. The same signature change must reach the base class and every other method, including Move, Remove with its helpers RemoveByPosition and ApplyPlainPattern, New Name and New Case, and also the runner that creates the context. The invalid-tag and regex-error paths keep working as before. A test should check that Add gives the same results as before when a context is passed, and that tag evaluation in one run reads the context it was given.